The route picture drawn from sources should show the curves, with their side and radius class. Over each slowdown it should show the limit that slowdown lowers the line speed to, not only the slowdown itself. Today a reader of the picture cannot see where the route bends, and cannot see how far a slowdown brings the speed down. Both matter when checking a route by eye. The command's help text should also describe what the picture now contains. Every mark should still tell its entry, and where it came from, on hover.

Today, when the command is given source files, it runs compila_sorgenti into an in-memory ModelloPercorso, copies the voci and the celle into DatiGrafico and points it at the tracciato. It then walks e.analisi->linea and e.analisi->treno. For each registered VoceAnalizzata it pushes a LuogoVoce carrying the id, the position, the marked cells and the file/row/column. The picture never sees anything more of the analysis. Curves, their side and radius, and the speed a slowdown sets all live in the analysed entries, so this flattened list cannot carry them.

Instead of widening LuogoVoce with more fields, I hand the drawing code the whole AnalisiSorgenti and let it read what it needs. DatiGrafico is moving to its own header and drops luoghi, so this file has to set d.analisi instead. The loop also dereferences e.analisi unchecked. I guard it now: if there is no analysis, the picture is drawn without source locations rather than crashing.

Lifetime is the catch. e is local to the inner branch, but grafico_svg runs later with d. So I declare an std::optional<AnalisiSorgenti> next to m and tracciato, move *e.analisi into it, and point d.analisi at its value. For the move to work, e can no longer be const. That needs <utility>. The path through a compiled folder leaves d.analisi unset, as luoghi was left empty before.

The help text in kAiuto must list the curves with their side and radius class. It must also say the speed trace shows the limit each slowdown lowers it to, and it should match the header comment. Tests should read the SVG with a real XML parser and check the new groups the header names, "curves" and "slowdown-marks". They should check that curve marks and slowdown limits carry tooltips naming the file and row. They should also confirm that drawing from a compiled folder, where there is no analysis, still produces a well-formed document.